When a new instance takes over, for example because the program is the desktop's folder handler and a folder is opened elsewhere, the old instance quits at once. Any copy or move it is running is cut off. A takeover should instead let those operations finish with their progress windows before the old process exits. It should also stop the old process from still answering "show in folder" requests.

Right now main wires the window's closed signal to QCoreApplication::quit. The takeover callback just calls window.close(). So as soon as the shutdown sequence completes, the event loop stops, and whatever file operations are still running die with it, progress windows included. Closing the window is the right trigger for the takeover, but it is the wrong moment to end the process.

I'll split the two. The takeover goes through a closeForTakeover path that saves state and does not ask about running jobs. A user-initiated close still asks. Process exit hangs off a separate finished signal, which fires after closed once no job is running, or immediately when none ran. One case needs care: if the jobs question is already on screen when a takeover arrives, the takeover must still save and count as "continue". It must not produce a nested close that returns without saving anything. The new instance only waits for the saved files, never for the old one's copies.

There is a second problem. A lingering old process that keeps the D-Bus file-manager name would go on serving "show in folder" for a window that no longer exists. So on closed I unregister the name and object, and the next instance can claim it. A static unregisterFrom is enough here, since it only needs the bus. The test should start a copy that is held by its conflict question, take over, then answer the question. It should check that the copy completes and the old process exits cleanly afterwards, while the new instance owns the window.